Releasing the earlier siblings of an element during tree building costs more than it should. Each sibling walked repeats a search through the arena's live blocks, and repeated names are matched by scanning. Large documents with many same-named siblings pay for this. The released counts per name must stay the same.

Today ReleaseEarlierSiblings first asks the arena HasOlderBlocksThan(&element). Then, for every earlier child, it calls InSameBlock(child, &element). Each call walks m_order from m_firstLive and does a Holds test on each block until it finds the one holding the child. That is a linear block search per sibling, on top of a find_if over the counted names for every child. I would rather locate the element's live block once, as LiveBlockOf returning the block or null. The "is it the oldest" check becomes a cheap comparison with m_order[m_firstLive], and the per-sibling test becomes a direct Holds against that one block. For that, Holds has to move out of the anonymous namespace into a static on the class, computing the bounds from the block header and size.

The builder must treat a null block as "nothing to release", as HasOlderBlocksThan returning false did before. It must also stop at the element itself. A test should check that the counts per name match the old grouping when sibling names alternate, and that nothing is released when the element sits in the oldest live block.